Appending one cheque database into another leaves a cheque's life behind. The cheques, accounts and other register rows arrive, but the cheque books, the voided numbers, the cheque history, the imported bank statement lines and each account's statement column mapping stay in the source. The merged file then proposes numbers from books it has never heard of, forgets which numbers were voided and why, and loses reconciliation work. An append should carry all of these across onto the target's accounts and cheques. It should refuse the whole copy when a book or a voided number clashes with one the target already holds.

In append mode, `migrateDatabase` runs the `AppendRule`s through `appendTable`. It records each table's count in `result.tables` and adds it to `expected` at that table's position in `migratedTables()`. The per-table `IdMap`s in `ids` tell me where the source's BANK ids ended up in the target. Nothing touches `cheque_book`, `voided_number`, `cheque_history`, or the statement line and format tables, so those rows never reach the target.

A plain `AppendRule` can't handle these tables because each points at something the append renumbers. A book's `bank_dh` must move to the target's account id. A voided number or a history row refers to a `ZPJE` rowid, and that rowid is different in the target. Statement lines carry a `line_key` tied to their account. So I'll write dedicated routines and call them after the rule-driven tables, because the BANK map and the appended `ZPJE` rows have to exist first.

For cheque rows, I'll map each source rowid to the target's rowid by the cheque number `zphm`, since numbers are unique once the cheques are added. Where a number has several target rows, I'll take the highest rowid. A row that doesn't map becomes null rather than pointing at the wrong cheque. Books get fresh `book_id`s above the target's largest, and history rows get fresh `history_id`s above `largestId`. If a book has no account in the BANK map, or overlaps a held book by `booksOverlap`, the copy stops with a Constraint `DatabaseError`. A voided number the target already holds stops it the same way. The messages say "Nothing was copied", which I expect the surrounding transaction to make true. That rollback still needs a look.

Statement lines need more care. I'll copy only the columns both sides share, and skip the table entirely if any of `line_id`, `bank_dh`, `line_key`, `cheque_number` or `match_kind` is missing. A line whose account isn't in the BANK map has no account on the target and is left out. I'll rewrite its key with `keyForAccount` for the target's account id. If the target already holds that key, the same statement was imported on both sides, so I don't add it again. The only exception is when the target's line has no cheque and the source's does: then `matchStoredLine` hands the match over. Insert failures get rewrapped with the row number and table. For formats, an account that already has a mapping in the target keeps its own, and the others get the source's through `setStatementFormat`.

In the caller, a small helper does the find-in-`migratedTables()` bookkeeping for each new table. That assumes those names are listed there, which I should confirm. `appendChequeLife` returns counts keyed by table name, so only tables that actually received rows get a count from it. I need `chequebook.h` and `statementlines.h` for `readBooks`, `booksOverlap`, `kStatementLineTable` and related names. A book's `takenOn` goes through `dateTimeFromSql`, and an empty `takenOn` or `takenBy` is stored as null.

Tests should append a source with a book, a void and some history. They should check the new book sits on the target's account, and that `cheque_row` follows the cheque by number. An overlapping book and a duplicate voided number should each leave the target untouched. Importing the same statement into both files should not double its lines, and a target line should pick up the source's cheque match. A line of an unlisted account should be dropped, and a target's own format should survive.